ConvertFile returns a bare int made up of 0, -1, a separate "stopped" constant and the encoder's "incomplete" code. Callers and tests compare against magic numbers, and it is easy to treat an incomplete or stopped result as plain success or failure. The outcomes should be distinct and named, so each caller handles them correctly. An MPEG input whose decode is incomplete should fail the conversion outright.

ConvertFile now returns 0 on success and -1 on failure. It returns kConvertStopped, which is -2, on a stop, and kEncodedIncomplete from encoder_binding.h when the input held less than its header gave. The callers all decode that int differently. RunJob checks for kConvertStopped first and then treats anything other than 0 or kEncodedIncomplete as failed. FinishOriginal compares with kEncodedIncomplete. RunConvert maps only 0 to success. The tests use -1, NE 0 and 0. This is fragile, and the decode step's result does not fit it cleanly either. I will give ConvertFile a ConversionResult enum return type with kDone, kIncomplete, kFailed and kStopped, declared in its own header so the encoder functions and the benchmark can share it. RunJob's success test becomes an OutputMade helper instead of the two-value check.

Edge cases: a decode or encode step can fail while a stop is pending. That case should count as stopped so the mark stays for a later run, so a small StepEnded helper maps it. An incomplete MPEG decode now means kFailed, not kIncomplete. The tests should pin two things. First, a joined stream gives kFailed and the input is kept with no output. Second, a RIFF file whose data is cut short gives kFailed and the input is kept even when DeleteAfterConversion is set. The watcher test also needs to expect kDone.